In the group filler, two routines work out where each block's rows sit before any of the field's blocks are inserted: the one that inserts the block rows and the one that moves the record rows down. Both carry the same hand-written loop, with comments that describe the result differently, so a fix to one can easily miss the other. I want that calculation defined once and shared by both, with no change in behaviour. The comment on the layout routine should also list header formulas among the reasons the blocks open one by one.

Today `InsertBlockRows` and `MoveRecordRows` each build a vector `before` by walking the `HeaderSteps`. For every step that `opens` a block, they push `step.row` minus the number of blocks already collected times `height`, where `height` is `lastRow_ - g`. That undoes the shift the earlier blocks cause and gives each row as it stood before insertion. The two loops are the same token for token, but one comment calls the result "the record rows as they stand now" and the other calls it "each block's separator before any block was inserted". The second wording is the accurate one. Two copies invite drift: if the offset rule ever changes, for example how `height` counts, only one caller might get the fix.

I plan a private static helper that takes the steps and the height and returns the vector. It needs no member state because `height` is passed in, so making it static says exactly that. Its declaration sits next to `MoveRecordRows` with a one-line comment: the row each block is inserted above, as the rows stand before any of the field's blocks. Both callers then hold a `const` vector from it. Each still computes `height` itself, since they use it afterwards: `InsertBlockRows` for the `apart` check and `MoveRecordRows` for the shifts. I considered having the helper compute `height` from `lastRow_` and `g`. Passing it in keeps the helper pure and avoids reading member state twice.

Behaviour must not change. An empty result still makes `MoveRecordRows` return early. The `apart` loop in `InsertBlockRows` still compares consecutive entries against `height` with `>=`. Steps that do not open a block are skipped exactly as before, and the count used for the offset is still the number of entries pushed so far. Separately, the `LayOut` comment gains "header formulas" as a reason the blocks go one by one. I still need to confirm that the condition in `LayOut` or `FitsAtOnce` really sends groups with header formulas down the one-by-one path, so the comment is true.

Tests should fix the results for a field with several blocks: the rows are offset by multiples of the height, blocks that sit closer together than `height` are not treated as apart, and non-opening steps leave the count unchanged. A case with no opening steps should leave the record rows untouched.